The check command verifies transactions, applications, claim and statement numbers and stored balances, but it never looks at claims themselves. A claim can lack any charge, a billing charge can sit on a claim, a charges-only claim's amount can differ from its charges' sum, and its statuses can be invalid codes, all without complaint. The check should report these, and the tool should also gain a `claims` command for working with claims.

The `check` entry in the Commands table describes the invariants it enforces, and its text stops at claim and statement numbers naming existing rows and patient balances matching their recomputation. I am extending the check to cover claim consistency: every claim carries a charge, no billing charge is on a claim, a charges-only claim's amount is the sum of its charges, and its statuses are claim status codes. The help text has to say so. The wrapping shifts, but the closing sentences about printing breaches and progress on stderr unless --quiet stay.

I am also adding a `claims` command. Its arguments, summary, details and run function live in ClaimsCommand, and the table entry points at them. A lambda adapts the Console to `ClaimsCommand::run(args, console.out, console.err)`, so that module needs no dependency on Console.

The existing integration test breaks by setting the claim number of the lowest KVTRN entry to 999999. If that entry is a charge, it would now also leave its claim short and trip a second breach, and the "1 breach in" expectation would fail. The test should therefore pick the lowest payment (Transaction Type 'I') and build the expected message from that entry number.